When the process command is run without -o, it silently writes into the output folder stored in the GUI's settings file, so the user has no idea where the files ended up. The run should say which folder it is writing to and which settings file that folder came from. When -o names the folder, it should say nothing.

RunProcess builds list_options from the profile. When the output folder is empty it stops with a usage error. Otherwise it goes on and uses that folder without comment, even when the folder came from the window's settings file and not from the command line. I want to print one line, "Output folder: X (from Y)", but only when o.output is unset. Y is the --settings path if one was given, or else the default settings file for the GUI executable. The source has to be worked out right after the folder check, while it is still clear which options were passed. The actual print should wait until human is chosen. With --json that keeps the line on stderr and stdout stays pure JSON lines. --quiet should suppress the line too.

The test that starts from the window settings should check that the output begins with exactly that line, carrying the folder and the ini path. It should also check that a run with -o prints no "Output folder:" line at all. That keeps the message tied to folders nobody named.